Some lines in the platform test cases run past the line-length limit the rest of the codebase follows. One stream expression chains a file removal and a rename together, and another puts two registry key deletions on the same line. This makes the cases harder to read and to diff. Those expressions should be rewrapped so that each fits the limit, with no change in behaviour or output.

In the held-file case, the lambda builds a `Line()` and streams several results into it. The `RemovalName(...removeFile(f, plat::ReadOnlyFile::Remove))` result and the `E(...rename(...))` result both sit on the one long first line. In the registry case, two `B(plat::reg().deleteKey(...KeyOnly))` calls share one line. Nothing here is wrong in behaviour. The problem is only the width, probably left over from an earlier rename of the enum arguments to the longer `ReadOnlyFile`/`KeyTree` forms. I split each long line so each of its two chained operands starts its own line, aligned under the operand above it, the way the neighbouring lines already do it.

The order of the operands and the calls stay exactly the same. That matters because these calls have side effects: deleting "a\\b" before "a" is what makes the second deletion succeed, and the remove is followed by the rename. Since only whitespace changes, the expected strings such as "1 1 0" stay as they are. The same wrapping fix applies to the `RegisterToolChains` call and the `ProfileApi::write` parameter indentation in other files. No new test is needed. The existing cases should still produce identical lines.